The breadth-first layout check validates each run of sibling characters with two paths. One is a hand-written sorted fast path. The other, when a run is not in code-point order, copies the run into a fresh vector on every such node and allocates again each time. The check should be one simple, uniform test per run: every character present, all of them distinct. It should not allocate per node, so large decoded tries validate cheaply.

Today `check_breadth_first_layout` walks each node's run of children, nodes start + 1 through end. It reads characters one at a time with `node_strings.raw`, rejects `kAbsent`, and stays on a fast path while the codes strictly increase. At the first out-of-order character it builds a new `characters` vector and a new `scratch` vector inside the loop, copies the whole run, and calls `distinct_characters`. So every unsorted run pays for fresh allocations as its copy grows one push at a time, and the logic is split across two paths that must agree. I'd rather view the run in place. A `raw_span(first, last)` on `CharArray` gives me a span over the stored codes with no copy. I then check the span for `kAbsent` with `std::find` and pass it straight to `distinct_characters`, with a single `scratch` vector hoisted above the node loop so its capacity is reused.

This assumes `distinct_characters` accepts a span and does its own sorted-input shortcut or sorting in `scratch`. Its signature still needs a look and may need to change from taking a vector. Bounds stay the same: the run is [start + 1, end + 1), and `end` is at most `links.size()`. That should match the `node_strings` length, but I should confirm it before relying on `raw_span`. Tests should pin down a few cases: a run with an absent character is rejected, a run with a duplicate in unsorted position is rejected, and an unsorted distinct run is accepted.